Printed layouts assume a letter-size sheet wherever they decide where a page ends. On other paper, letters and lists break pages in the wrong place: too early, or past the printable edge. Long values in a column also run over into the next column. Page breaks should follow the paper the job actually goes on, and long values should stop at their column's edge.

Today the letter layout checks a line's bottom against the fixed page::kHeight, so the canvas never reports the sheet it prints on. I want the canvas to report its printable area as a width and a height, measured from the 0.1 in corner that every position is already taken from. The paint-device canvas would compute this from the full paper rect less 0.2 in. I am making it a virtual with a default of 8.3 by 10.8 in, not a pure virtual. That way test canvases, and any other canvas, keep the letter behaviour without edits. Callers then read pageArea().height in place of the constant, both in the letter fit check and in the list body limit.

For columns I am adding a non-virtual drawClippedText on the base next to drawText. It draws the longest leading part of the text that fits in the given width. It must cut only between the characters a reader sees, never inside a surrogate pair or a combining sequence. Tests should pin down the default area, that text which fits is drawn whole, that a clipped cell never passes its width, and that a cut never splits a cluster.